The HTTP client's failure tests cover a response head that never ends, but not a head holding one single header line that is far too long. That case should also fail with HeadTooLarge, so that one oversized line cannot grow the buffer without bound. A test should pin this down.

The failureReasons test builds a fake server response for each fault name. The "endless" fault sets endlessHeaders, which presumably sends header lines forever, and expects net::Reason::HeadTooLarge. That covers many lines. It does not cover a head made of one giant line. A client that counts its head limit per complete line, or only checks size after it finds a newline, might keep buffering such a line and never hit the limit. I am adding a "long line" row that appends an X-Long header of 300 << 10 bytes of 'l' to the response's headers. I expect the same HeadTooLarge reason.

I probably need to check that the client's head limit is below that size. If it is not, the test proves nothing. I also need to check that the client checks the buffered size before it sees a newline. The new row goes in failureReasons_data next to "endless".